Switching between the CAM tab's resolution and staining buttons and QC's Capture and Live in certain orders crashes the verifier. For example, VGA, then Capture, then VGA, then Live, then 5M. Starting a live view should replace any view already running, so that only one frame thread is ever active. No frame thread should run while a captured frame is shown.

Today startCamera simply creates a new GrabThread and starts it, and it overwrites m_pGrabThread without checking it. Only stopCamera tears the old thread down. So when Capture's way back to Live calls startCamera directly while a mode button has already started a live view over the captured frame, the first thread is orphaned and keeps running. It keeps filling the buffer of its own mode, and once the next mode is larger, it fills that buffer with full-resolution frames, which crashes the program.

I'll pull the stop, wait and delete sequence out of stopCamera into a private stopGrabThread. stopGrabThread leaves the camera open. startCamera calls it first, so it now replaces any running view, and I'll update the header comment to say so. I prefer this to guarding each caller because every path into startCamera is then covered. The QC Live handler should also go through restartCamera rather than repeating the open-and-start steps. Tests should count the threads named verifier::GrabThread across mixed sequences of mode, staining, Capture and Live presses. The count should be one while the view is live and zero after a capture, and each check should allow a stopped thread a moment to exit.